Today, analysing a log and filling the download tree run on the window's own thread. To keep the window painting and timers firing, that work calls processEvents while clicks and keys are held back. On a large log the window feels frozen: it cannot be moved or closed promptly, and closing mid-analysis leaves a tangle of early returns. The analysis and the tree fill should run off the window's thread while the window stays fully responsive and shows progress. Commands that arrive during that time should be dropped rather than queued. Closing the window should end the work at once.

Right now analyzeLog builds a LogAnalyzer on session_ and formats_ and runs it in place. A ProgressPacer callback updates PBar1 and calls keepWindowAlive, which is processEvents with user input excluded, and the callback returns !closeRequested_ so the loop can abandon. After the analysis it sets the statistics labels, pumps events again, re-enables the monitor and the commands, and then calls populateTree, which uses the TreeFiller that the window owns. The tree's nodes read their records through that filler, which is why the destructor has to clear treeModel first. Every re-entrant pump is a spot where closeRequested_ has to be checked again. That fragility, plus the frozen input, is what I want to remove.

My plan is to move the work into an AnalysisWork object owned by the window. The window hands it the lines from session_.takeLines(), the system locale, session_.logDateOrder and sortOrder_, and gets the result back through a finished signal that carries the AnalysisResult and a DownloadTree. I considered keeping processEvents and simply letting input through. I rejected that because it would allow re-entrant commands in the middle of a load. A separate thread with a single handoff point is cleaner. The window then no longer needs formats_ or treeFiller_, so the header drops the formats include and swaps the TreeFiller forward declaration for AnalysisWork, DownloadTree and QTimer.

Progress can no longer come from a callback on the window's thread. Instead a workProgress_ timer set to ProgressPacer::IntervalMs polls the work through showWorkProgress and showFillProgress. Because the old local monitorWasOn now has to survive until workFinished, it becomes the member monitorWasOn_. workKind_ records whether an analysis or a fill is running, so the right caption shows.

For the edge cases, drag-and-drop and the commands should check occupied(), which is busy_ or isWorking(), so nothing new starts while work runs. Closing cancels the work, and formQueryUnload emits workSettled if work was actually running. The destructor cancels as well. For tests, I'm adding the workStarted virtual hook and the workSettled signal so a test can wait deterministically. A test should check that commands issued while isWorking() is true are dropped, that workSettled fires once after the result is shown or after a close, and that the monitor's checked state comes back when the analysis ends.